The shape's stored base note can only be set by its sharp spelling. Typing "Bb" currently stores -1, which leaves the shape with no base note, and any other typo does the same. The setter should accept any spelling of a note, including flats and German names. It should tell the caller when the text names no note and leave the stored note unchanged in that case, so a typing slip never wipes the base note from a saved file.

Right now CChordShape::SetStoredBaseNoteName hands the text to NoteFromName and writes whatever comes back into the base-note cell. For "Bb" that is -1, so the cell reads "-1" and GetStoredBaseNoteName returns an empty string. Anything unrecognised silently erases the note. I'd rather parse with ReadTypedNote, which probably already reads sharps, flats and German names for the grid cells. It would take a spelling argument that defaults to sharps, so existing callers still build. The setter returns a bool and writes the cell only when the note is valid. Storage stays a sharp-named index, so "Bb" becomes 10 and reads back "A#".

The test should cover three things. "Bb" gives "10" in the cell and "A#" on read-back. "H" with German spelling gives "B". The empty string, "Hb", "X" and "Bbm" each return false and leave "B" in place. The callers in the dialog still need a look, so that they act on the false result.